When two copies of the game run at once, one copy can overwrite a better best time that the other has stored. It can also call a clear a new best when it is not, and its high-score box can show an outdated time. The stored record should always keep the better time, and every copy should judge clears and show the high score against the freshest stored value.

Today the host interface offers LoadBestTime, which reads the record once, and SaveBestTime, which writes the in-memory best tenths straight out. GameFlow compares each clear with that in-memory value from the load. So a second copy that has stored a better time since the load is ignored, and its time is then overwritten. I want the host to own the merge with the record. I'll add RereadBestTime, which takes the stored time only if it is better. SaveBestTime will keep the better of the in-memory and stored times and leave best tenths at whatever the record keeps, so GameFlow can tell that its clear lost the race. A save that fails must leave best tenths alone.

Form1 needs both operations, using the record's read and a save that returns the kept value. The high-score box then belongs in GameFlow, which rereads before it shows the box. The clear is judged and saved before the sixth "right" box. The test double should model the record with storedBest, and the tests should pin down the save coming before box 6, plus another copy's better time winning at a clear and in the high-score box.